The "HH:MM" check in parseClock is hard to read: a helper lambda, iterator casts and a six-part condition for a simple rule. Make it short enough to check at a glance, while accepting and rejecting exactly the same strings as today.

Today parseClock finds the first ':' and requires several things. The colon must be at index 1 or 2, and exactly two characters must follow it. A digits lambda with ptrdiff_t casts checks both ranges. The npos and colon < 1 tests are redundant once the position is limited to 1 or 2. I can state the rule as: the colon is at 1 or 2, the length is colon + 3, and the string has exactly one non-digit character. The colon is already a non-digit at a known place, so a count of one means every other character is a digit. That check is one count_if over the text. std::count_if needs <algorithm>, which the old all_of also needed, though the include is worth a look.

Edge cases for a test: accept "7:05" and "07:05". Reject "", ":05", "7:5", "123:00", "a7:05", "07:0a", "07:05 ", and a second colon as in "0::05". Each of those failures should report "must be a time of day \"HH:MM\"". The later stoi parsing and range checks do not change.